The conversion driver is awkward to drive from a unit test. Building one means handing it a real progress display object and a separate job table reference next to the main state, even though the jobs belong with the rest of the main state. A test that wants to run a batch against scripted engine, file server and dialogs, and check which progress values were reported, has no simple way in. I want the driver to be constructible from the main state and its services alone, with progress reporting that a test can capture, and no change in conversion behaviour.

Today ConversionDriver takes a MainState, a JobTable and a Services bundle. It keeps the table as m_jobTable and reads jobs from it in convertJobWithEngine, convertJobWithFileServer, transcodeFile, makeTempAvi and offerDecoderDownload. Progress goes out through m_services.progress.showProgress: at the end of a batch, while copyFrames walks the reader, between the two passes in makeTempAvi, in stopConversion, and all through VideoEdit1Processing, including the M4A busy-indicator branch and the hold at kLastBeforeEnd when the wait window gets armed.

Both of those dependencies get in the way of a test. The progress display is a concrete class the driver only ever asks for showProgress(int), so a test would have to build one and could not easily read back what it was told. The separate JobTable reference duplicates what the main state should already own, and a caller can hand over a table other than the one the job list and the rest of the code work on. I'll drop the JobTable parameter and the m_jobTable member and read the jobs from m_state.jobTable. In Services, the ProgressDisplay reference becomes a std::function<void(int value)> showProgress. The production wiring can bind it to the real display, and a test can pass a lambda that appends each value to a list.

I'm choosing a callable over a small abstract interface that the display and a test double would both implement. The driver needs exactly one operation, Services already uses std::function for stopPreview, and a lambda keeps the test short. Keeping the display's header out of the driver also lets me remove the progressdisplay include and the ProgressDisplay forward declaration. Every call site just swaps m_services.progress.showProgress for m_services.showProgress with the same argument, so the values and their order stay as they are.

One spot needs care beyond the rename. In transcodeFile, on the single-pass road, the job is held as a const Timerec& into the table while frame counts are computed. Every other place already takes a copy. Now that the driver reads the shared table in the state, a reference into it is fragile: if the table is changed or reallocated while the conversion runs, for example through a handler triggered during the batch, the reference could dangle. I'll copy the record there too. Only beginTime, endTime and duration are read, so a copy costs nothing.

Other code has to follow. The header loses the JobTable constructor parameter and the member, and the constructor comment about everything given outliving the driver still holds. Every place that builds a ConversionDriver, probably the main window's setup, must stop passing the table and must pass a progress callable. I still need to check that MainState really holds the same table the job list uses and that nothing relied on the two being different.

The new test should build the driver over the real JobList, OutputFormatPanel, FormatSetup, wait window and WaitWindowTimer, with scripted engine, reader, writer, dialogs and skin sharing one call log, and a real settings file in a temporary directory. It should pin down the progress sequence: zero at batch end and on stop, kBetweenPasses after the first pass, the scaled values from copyFrames, and the hold at kLastBeforeEnd when the wait window is armed. It should also check that jobs come from the state's table. For the file-server road, the scripted video file needs to refuse specific files and create an empty output file the way a real writer does, so that failures and output names can be checked for each job.